The startup settings struct mixes what startup.ini says with flags that change while the game runs, such as whether the menu text catalog is held open. Run-time state should live apart from the read-once settings, so the settings stay a plain record of the file. The module-set test must keep checking the catalog use count.

Today the `StartupSettings` struct carries `menuTextCatalogOpen` next to the paths read from startup.ini. `LoadMenuSet` only opens the menu text catalog when that flag is zero. `UnloadMenuSet` closes both catalogs and resets the flag to 0. The settings struct is also being narrowed to what the readers fill, with `nextScreen` becoming `startupScreen` and the flag dropped. So that flag has to live in the host state, reached through `TheHostState()`. The module sets now read and write it there.

This test file checks the flag through `TheStartupSettings()`, so it no longer compiles. I keep `s` for the catalog file names, which still come from the settings. I read `menuTextCatalogOpen` from `TheHostState()` and include host/host_state.h. I also include host/game_run.h, probably because the start-up sequence the test brings up now lives there. That still needs a check against what the bring-up helper calls.

The assertions stay the same. Before the loop the flag is 1 and the text catalog is open. After each of two load and unload runs the flag is 0 and the text catalog is closed, while the data catalog stays open.